Find Next in the Find Report dialog reads every report in the database, with its folder, name and SSN, on every click, and only then looks for the next match. On a large database each click is slow, even when the match is the next report or there is no match at all. Find Next should read only what it needs, so that it stays fast as the report count grows. Results must not change: the same case folding, non-ASCII names included, the same exact SSN match, and reports in hidden folders still skipped.

Today the dialog calls ReadReportSearchRows, which opens the database read-only and loads ReportID, Parent, Name and SSN for every row of Reports, ordered by ReportID. FindNextReport then walks that list. It skips rows whose ReportID is at or below the last one shown, so a report deleted since is passed by its number. It returns the first row that ReportMatches accepts and whose folder canShowFolder allows. The whole cost is the full table read, paid on every click. The benchmark should get a "no match by name" case, because that case walks every candidate. I'll give it a target of 50 ms, and 5 ms for a search by SSN.

I'll drop the list and pass the database path to FindNextReport, so the database can narrow the rows. ReportMatches stays the only judge of a match. The SQL only has to return a superset of the true matches, in ReportID order, after the last id. By SSN that is easy: SSN = ? AND ReportID > ?, served by the existing ReportsBySSN index. By name, the match is a case-insensitive "contains". LIKE with the upper-cased criterion inside % wildcards gets close, but SQLite's LIKE folds case only for ASCII. So I'll also let through any name whose character length differs from its byte length, which means it has a non-ASCII character. Those rows go to ReportMatches, so "ß" read as "SS" and "Ölund" found by "ölu" still work. The criterion can contain % or _ and must be taken literally. I'll escape %, _ and backslash with a backslash and use ESCAPE '\'. Empty names are excluded in SQL, since an empty name is not a hit in the name search.

I'll add a ReportsByName index to EnsureEngineIndexes and update its header comment. The name query selects only ReportID and Name, with NULLs in the other columns, so the index can cover it. I'll write the ReportID comparison and ordering with a unary plus. That keeps the planner from choosing a primary-key scan just to get the order, and lets it use the Name index. Parent is then read by id only for a row that matches. If that row is gone by then, I skip it.

I'll read in batches of 64 rather than one unbounded query, and loop. Each row moves "after" forward, whether it matched or not, so the next batch starts where this one stopped. An empty batch means no more matches. A blank lastReportId starts at 0, and a non-blank one still goes through NumericValue, so resuming past a deleted report behaves as before. The database is opened read-only once per call and holds no list.

KT_FindReport::FindClick has to pass the path instead of the loaded rows. ReadReportSearchRows goes away, and I should probably check that nothing else calls it. DbError from opening or querying still reaches the dialog's existing catch.

The test has to run against a real file now. It will use a temp-env fixture, create the database, and insert the rows. Beyond the existing cases, it should cover these. A criterion of "%_" finds only the name that literally contains it, and "x%" finds nothing. "SS" after report 9 finds "STRAßE". "ölu" finds "Ölund". Hidden folders, Null versus empty SSN, and resuming past a deleted id still behave as before.